Every source, test and fuzz target pulls in the single catch-all "diagferry_main.h" header, so each file depends on all of the daemon's internals and rebuilds whenever any of them changes. Each file should include only the per-area declarations it actually uses, so dependencies stay explicit and builds stay narrow.

This fuzz target checks the stat counters after running name parsing and log-id matching. It reads l_dup, l_miss and the dup journal l_dup_str, and it calls the query routine. Today it gets all of that from the umbrella "diagferry_main.h". Now that the declarations live in per-area headers, I replace the umbrella with the query and stat headers, which is what this file touches. I keep fuzz_check.h first because the other fuzz targets order their includes the same way. I don't add utils.h, unlike some of the other fuzz targets, because nothing here seems to need it, though a build will confirm that.

Dropping the umbrella header probably also changes which declarations are visible, and l_dup appears to be an atomic. The l_miss check already passes l_miss.load() into the varargs format. The dup message still passes l_dup itself, so I switch it to l_dup.load() as well, because an atomic object cannot go through a "%d" varargs slot. The comparisons themselves stay as they are. The test here is simply that the target compiles against only the headers it names, and that the dup and miss invariants still hold on the existing corpus.